When a started-creations or started-deletions record in the state root exists but cannot be read, for example because the process is briefly out of file descriptors or the read fails with an I/O error, it is treated as empty. The next change to that record then rewrites it from nothing, which silently loses every other appliance's entry and every damaged line that was deliberately kept. An unreadable record should stand for nothing when read and refuse every change. It should stay on disk exactly as it was, be named once in the event log with its cause, and be read normally again once it opens.

Today `state_record::ReadLines` returns a plain vector of lines, and `started_creates::Read` returns a `Record` built from it. An empty result means two things at once: "the file was never made" and "the file could not be opened or read". Every mutating path reads first, edits, and writes. So `Add`, `SetUuid` and `Erase` in started_creates, and probably their counterparts in started_deletes, which I still need to look over, take an unreadable file as empty and overwrite it. That discards other appliances' lines and the damaged lines the earlier work keeps on purpose. The cause is that the reader cannot tell a missing file from a failed one.

I want the reader to say which case it is in. I'll make `ReadLines` and `Read` return an optional that is empty only when the file exists and could not be read. A missing file (ENOENT) still yields an empty text, because a record that was never made really does hold nothing. I'll read with `std::fopen` and `std::fread` instead of an ifstream, because I need errno. Without it I cannot tell ENOENT from EMFILE on open, or report the cause of a failure during reading, which `std::ferror` plus errno gives me. A directory in the file's place probably opens and then fails on read, so both the open and the read branches matter.

Reporting goes through the existing `FirstReport` set, so it is logged once per file and cause per process, since these records are read for every appliance on every pass. I'll key it on a line feed followed by the cause. No stored line can contain a line feed, so the key can't collide with a damaged-line report for the same file. A trace line is still written on every failure. The event itself needs a new message id taking the file name and cause.

The callers then branch on the optional. `Add` returns `Added::NotWritten`, and the started_deletes `Add` probably returns false. `SetUuid` and `Erase` do nothing. `Interrupted` and `Names` return empty. I considered letting the readers throw, but the callers are already written around "nothing, and carry on". An optional keeps that and forces each mutating path to decide. Relatedly, `write_private_file` currently reports "not written" when only the directory sync after the rename fails. Since the new file is already in place at that point, callers would treat a change that stands as refused. I'll have it log a warning and return true.

For the test I'll interpose `fopen` and `fopen64` in the test binary. They pass through via `dlsym(RTLD_NEXT, ...)` and fail with EMFILE only for one chosen path while a flag is set. That models running out of descriptors without starving the whole process. The test runs over started-deletes, started-creates and started-igroups, with a file holding a damaged line and appliance "a"'s entry. For each case it checks the following:
- Every change is refused, with the void ones counting as false.
- The read stands for nothing.
- The file's lines are unchanged.
- After the failure clears, the record reads non-empty again.
- Exactly one "could not be read (Too many open files)" event exists for that file.

Those events are only countable per test if the state root is the test's own. So a fixture sets SANPROV_ROOT to a per-test directory and restores the previous root afterwards.

A second test puts a directory where started-deletes should be. It checks that `Add` is refused, that `Of` is empty, that the directory is still there, and that one "Is a directory" event is logged. This covers the path where the open succeeds but the read fails.